Transparent labels always go through a full repaint with a painter whenever their caption changes. This happens even when only a digit or two of a one-line read-out differs. Opaque labels already skip this and patch just the changed columns. Transparent labels that update often, such as counters drawn over a picture, should get the same cheap update, and the result must look identical to a full repaint.

Right now `DrawnOver::show` treats any transparent control as fresh on every call. It also copies `under_` into `over_` up front each time, so `change_` is never tried for transparent controls. `Label::changeOver` also refuses whenever `transparent_` is set. Because the memcpy happens before `change_` could run, the previous look is wiped out, so nothing could be patched in place anyway. I want the look kept between shows. Only a new `under_` (null, or `underAt_` moved) should force it fresh. The copy from `under_` moves into the painter path, where it is needed before `paint_` runs, and that path still counts as fresh.

`change_` has to receive `under_` so the line-cell redraw can rebuild glyph tiles over the real background instead of a flat fill. That means widening the `Change` signature, Label's lambda and `changeOver`, and `RedrawLineCells`. `changeOver` should reject a call when `transparent_` and whether it got an under disagree. The glyph reach probe can no longer rely on the back colour, so it should draw white on black. The kept cells must probably be invalidated when the under picture changes; the new `under` field in `LineCells` is meant to record which picture they lie on. A test should check that a transparent caption changing by one digit gives the same pixels as a full repaint. It should also check that a moved under forces a full repaint.